When the benchmark is run by hand, scenes that load models other than MD2, MD3 or BSP cannot find the separate model reader program. The test runs already tell the engine where it is. The benchmark should find it the same way, so these scenes load and measure correctly.

Each benchmark builds an SEngine, which creates a CScriptManager from Halvane::EngineComposition() and runs a start script. Formats other than MD2, MD3 and BSP go through an external model reader. The engine probably finds that reader through the HALVANE_MESH_READER environment variable. The test runs set that variable. A benchmark started by hand does not, and the reader sits beside the halvane program, not beside the benchmark binary. So those loads probably fail or fall back.

I will set the variable before the engine is built. Its value is the halvane-meshreader file in the directory of HALVANE_PROGRAM. I set it only when it is absent, and I also pass 0 as setenv's overwrite flag, so a value the user or a harness gave is kept. Doing this in the SEngine constructor covers every benchmark without touching each one. HALVANE_PROGRAM has to be defined for the benchmark build, so the build file needs a look. setenv is POSIX, so a Windows build would need another call. A useful check is a hand-run benchmark that loads a mesh needing the reader and actually gets geometry.